The cross-check that picks between the extracted copy, the raw scan and the rebuilt stream counts recovered cells by building a full cell view of every sheet. On a large stream this holds several models at once and doubles peak memory. Counting should stay cheap and exact: only cells holding a value, with lost text cells left out.

Today RecoveredCells builds a CRecoveredCells view with ERecoveredDetail::Kinds for every sheet and counts the cells whose m_kind is not Lost. CountCells already counts distinct keys without building cells, but it counts a LABELSST whose string is missing as a cell, so it gives the view's GetCount and not the non-lost count. I am giving CountCells an optional shared-string table. When the table is given, a LABELSST whose SST index resolves to nothing claims no key. When it is null, the function counts as before. This lets RecoveredCells use the cheap path. With that in place, the copy's model is dropped before the others are read and is scanned again only if it wins.

In the test helper the existing checks stay. I am adding one more: CountCells with workbook.GetSharedStrings() must equal the number of non-Lost cells in the full view, counted with std::count_if. This pins down that a text cell is left out only when it has nothing else at its key. A cell that lost its text but also has another record there still counts.